Values shared between the audio thread, the editor and host automation, such as the master level and global wet mix, are stored as plain floats. Every cross-thread access depends on remembering to go through the shared-word store and load helpers. In applyLaw, globalWetValue is already read directly. The shared nature of these values should be enforced by their type, so a plain read or write no longer compiles, and all call sites should use the explicit form.

Right now KwGlobalMix keeps masterLevelValue and globalWetValue as plain floats bound to their parameter records. setMasterLevel and setGlobalWet write them through kwshared::store. applyLaw reads globalWetValue directly when the power-law switch is off, so that read skips the helper. Nothing in the type stops this, and the setup code in KwUniClient also assigns these fields and similar ones (swingValue, lane switch values, knob touched flags) with ordinary assignment. The convention only holds by discipline.

I'm changing the fields to a KwShared<float> wrapper from KwShared.h and dropping the free-function KwSharedWord.h header. This is better than adding more kwshared::store/load calls, because a missed call becomes a compile error and not a quiet unsynchronized access. The derived values stay plain floats: masterLevel, masterGainTarget, wetSqrt, dryLinear, drySqrt and the gains. applyLaw calls globalWetValue.load() explicitly.

This ripples outward. storageFor and boundFloat have to return KwShared<float>*. The parameter record's valuePtr, KwKnob::editFlag, the mouse-area chunk's value pointers and the transport's step-length accessors all have to use store and load. Brace initialisation such as FilterTypeSelector{0.75f, 3, 0.0f} probably stops compiling once members are wrapped, so it becomes separate stores. Existing tests that compare these fields need .load().

The hostile-values test should still pin down that host automation clamps what it stores into masterLevelValue and globalWetValue, and that the rendered peak stays finite.